The library deck has no end-to-end coverage in the terminal session tests. Nothing checks that a captain can walk there, search the encyclopedia for a word, see every matching topic and read between them, and then leave the search with Escape, one step at a time. Nor does anything check that the Personal Bio DataBase pages through the biographies in order and scrolls long text. I want a session test that plays the library as a user would, so these screens cannot break unnoticed. The test file must also keep compiling now that the game headers it includes have moved.

The terminal session suite drives the real binary through a pane. It already covers the opening and research over several days, but nothing reaches the library. Separately, this file still includes core/game_globals.h, core/save_game.h and world/game_state.h. Those headers now live under campaign/ (game_globals.h and save_game.h, with campaign/campaign.h taking over from the world header), alongside the wider reshuffle that moves save_stream into savefile/. So the includes have to move with them or the test will not build. core/new_game.h stays where it is.

For the new test I reuse StartGame and PlayThroughTheOpening. I check HasFatalFailure after the opening, and after a helper that walks from the bridge to the library, so that a failed walk does not cascade into noise. The search part presses Enter to reach "Enter text to search", types "widow" and waits until the echo reads "SEARCH:" and the box line. Then Enter must give "4 topics found". I check all four titles anywhere in the pane, since their exact positions matter less than their presence: Widows, Hampsters, Bio-Planet R485SGA and Hampster Trade. The body of the first topic I do pin to row 9, and Down must bring up the Hampsters text.

The Escape behaviour is the subtle edge. The first Escape should only hand keys back to the query line, which I show by waiting for "Press Escape To Search Again" to disappear while "SEARCH:" stays. Only a second Escape should return to the library menu, "Return to Main Deck". This two-step exit is what I most want pinned, because collapsing it to one would be an easy regression.

For the bio database, the menu moves have no distinct text to wait on, so I use PressForChange twice, then Enter for the welcome screen. Right selects "Read next Biography", and successive Enters must walk the biographies in order: the Skorvath XIV commander, Carolla, Dr. Emerson, then Prof. Hyde. I check that row 1 carries "Prof. Hyde" as the heading. Scrolling is a plain Send of Down followed by a Poll, because the line I expect, "the first crew member Skorvath", already exists lower in the text. Waiting for its mere presence proves nothing. What proves the scroll is that it moves up into row 2. A final Escape must land back at "Return to Main Deck".